The server has no formula support. A client cannot add, change or delete a formula, and cannot expand text that refers to variables. Every number variable is a stored value. We need computed numbers: a variable whose value comes from a formula over other variables, held in a formula table of up to 512 rows. Reading such a number must evaluate its formula. If it cannot be evaluated, the reply must say why. Setting its value directly must be refused. This has to stay correct while other clients create and delete variables concurrently, and diagnostic dumps must show formulas and their rows.

Today a Variable of Kind::Number carries only `value` and `units`. The Pool holds the map behind a shared_mutex, plus a per-pool `generation_` counter. Every WriteView constructor bumps that counter, so any exclusive access changes it. That includes a plain SetNumber that adds or removes nothing. ReadView copies the number at construction. Nothing in the pool knows about formulas. GetNumber just writes `v.value`, and SetNumber overwrites it unconditionally.

I want a formula to be shared, immutable data. I'll give Variable a `std::shared_ptr<const formula::Formula>`, forward-declared so this header doesn't pull in the parser. I'll add a fixed vector of kFormulaRows FormulaRow entries, each holding a name and the same shared pointer. A row counts as occupied only while the pool has a variable of that name whose `formula` is that very pointer. Checking pointer identity means a delete by any route, such as Erase, EraseIf or a subtree delete, empties the row implicitly. That route never has to remember the table. A recreated variable of the same name doesn't resurrect the row either. Both views get a Row(int) accessor, 1-based, to match the protocol's row numbers.

The harder part is evaluation. A formula refers to other variables by name. Looking them up every read would spoil the GetNumber hot path, so the evaluator will probably cache Variable* pointers keyed on the pool generation. The current generation is wrong for that in two ways. First, it changes on every write access, so a busy SetNumber on the counter would invalidate caches for nothing. Second, it is a small per-pool count starting at zero, so two pools can show the same value and a cache built against one could match the other. I'll make generation a promise about pointer validity instead. It changes whenever a variable is added or removed. Insert bumps it only on success, Erase only when something is found, and EraseIf always, conservatively, even if nothing matched. Values come from one process-wide atomic counter, so no value is ever taken twice. Relaxed ordering is enough, since only uniqueness matters and the pool's field is written under the exclusive lock. ReadView now keeps a pointer to the field rather than a copy. Under the shared lock it cannot move anyway. The constructor seeds each pool with a fresh value.

Elsewhere, GetNumber must take one read view and evaluate under that same hold, so cached pointers and the generation agree. It returns a reply code on failure and leaves Value as cleared. SetNumber must refuse a computed variable with vardProcNotAllowed. Dump should append the formula source for computed numbers and list occupied rows, skipping empty ones by the identity check. The dispatch tests need the new reply sets for the formula operations, and kGetNumber gains not-found and similar codes. The new operations still need their handlers and registration in the formula files.

For edge cases: the row index is unchecked arithmetic, so callers must stay within 1..kFormulaRows. A formula variable's `value` field is simply unused.

For tests, the concurrency test should add "Twice" as 2 * Counter. While churners insert and erase their own subtree, bumping the generation constantly, readers must always get a successful "twice" that is at least twice the last counter. The final size becomes three. I'd also like a check that a deleted formula variable leaves its row empty in Dump.